Listing options are built from loose integer constants and a 0/1 flag for subfolders, such as `{kRetrieveFilesAndFolders, 1, kNoHiddenOrSystem}`. Command-line info still goes by the MFC-style name `CCommandLineInfoEx`. Nothing stops invalid combinations, and the code is hard to read. Callers and tests should say what they mean in typed, readable terms.

At present a `ListOptions` takes a retrieve constant like `kRetrieveFilesAndFolders`, an integer 0 or 1 for including subfolders, and a hidden/system constant like `kNoHiddenOrSystem`. One console-argument test even passes a raw 210 for the hidden field. Any integer fits in any slot, so nothing catches a mix-up. I'm moving the two constant families into scoped enums, `Retrieve` and `HiddenSystem`, and making the subfolder field a real bool. Keeping the unscoped constants and only renaming them would leave the implicit int conversions in place, which is exactly the weakness. The command-line info class becomes `CommandLineInfo` because the Ex-suffixed name has no meaning on this codebase.

This test file only needs its call sites updated: one `ChooseFolder` call and one `Initialize` call. Every other test that builds options or command-line info has to change along with it. The same goes for the listing prefill event text, which probably rendered numeric values before. Tests should check that switch parsing still yields the expected typed options, and that a later switch still wins.